The sensor form's current-error button and the current-value timer take their reading through helpers that lose the sensor's actual answer. A read that failed shows up only as "n/a" or an empty byte list, with no word about what came back instead, such as an abort, a timeout or a wrong size. The form should say what the sensor gave whenever a read or write is not plainly answered, in the same way the parameter buttons now do. The COB-ID it writes back must also stay within the 16 bits its object takes.

Today GetCurrentErrorsBtnClick takes a bare std::int32_t from veldris::getCurrentError and treats -1 as "no answer". Whatever abort or timeout lay behind that is lost. The value timer calls getTpdoCobIdBytes, which gives an empty list when the upload did not come with four bytes. It then passes cob[3] + 256 * cob[2] as a plain integer to setTpdoCobId. The parameter access layer is being moved to return an SdoResult from every read and write, so both call sites have to follow. The -1 sentinel goes away in favour of error.uploaded(). The form calls sensorGave(error), as the heartbeat and byte fields do, so the user hears what came back. getTpdoCobIdBytes no longer exists; I take veldris::valueBytes(getTpdoCobId(client)) and keep the empty-list check, which still means nothing usable came back. setTpdoCobId now takes a std::uint16_t, so I cast the computed COB-ID explicitly.

I keep the timer's own dialogs as they are and do not add sensorGave there. It runs repeatedly, and its answer-handling branches already cover it. A test should pin down three things. A current-error read that is not uploaded shows "n/a" and reports the result. A successful one shows the hex of the value. The timer still treats an empty byte list as "n/a".